The push button and the speed button each carry their own copy of the same button logic. This covers pressing and releasing with the left mouse button, group and all-up handling, auto-repeat with its initial delay, setting the down state along with its morph fade, and resetting the button. The copies are nearly line-for-line identical, so a fix made in one can easily be missed in the other, and the two controls would then behave differently. Both buttons should share a single implementation of this behaviour, and what users see should not change.

Right now the speed button's MouseDown does several things itself. It stops the running animation when FIndex is not -1, skin effects are on and AnimateSkinRect is not empty. It then sets FMouseDown. If the button is not already down, it marks the mouse as in, calls SetDown(true), and either starts repeat (RepeatMode with FGroupIndex 0) or clicks (grouped), then clears FAllowAllUpCheck. If it is already down and grouped, it arms FAllowAllUpCheck. MouseUp clears FMouseDown. For ungrouped buttons it stops repeat and then acts on FMouseIn: it either lowers the button and clicks if it was down, or just clears FDown without a repaint when the release happens outside. For grouped buttons it lowers and clicks only when the button is down, AllowAllUp is set, the check is armed and the mouse is in. RepeatTick uses its first tick only to end the kRepeatDelayMs delay, then switches the timer to RepeatInterval, clamped to at least 1. SetDown and RefreshButton hold code identical to the push button's.

I want a single template over the button type, TskButtonBehaviour, with LeftPress, LeftRelease, RepeatTick, SetDown and Refresh. Each control keeps thin forwarding methods and declares the template a friend so it can touch the private fields. I prefer a template to a common base class because the two buttons already derive from different bases: the speed button comes from TskGraphicSkinCustomControl. A template needs only matching member names. The repeat delay constant moves into the shared header.

The parts that differ between controls become small hooks on the control. SetRepeatInterval wraps FRepeatTimer->SetInterval, because the template should not assume how each control holds its timer. The speed button's animation stop on press moves into StopAnimationOnPress, which keeps its exact condition. The push button probably handles that step differently, so the template's call into it still needs a look on that side. The push button header also gets SetRepeatInterval and the friend declaration, and its mouse handlers should be checked to see that they forward in the same way.

Tests should pin down the following. A left press and release inside an ungrouped button gives one click. A release outside gives no click and leaves FDown false. Grouped buttons click on press, and with AllowAllUp a second press and release raises the button and clicks. Right-button presses do nothing beyond the base handler. In repeat mode the first tick produces no click, later ticks each click, and a zero interval becomes 1. SetDown(true) raises the group siblings when AllowAllUp is off. Refresh clears the down and mouse-in state. Each of these should hold for both controls.